The sources are formatted inconsistently with the project's wider column limit and short-case style. Constructor initializer lists are wrapped onto their own lines even when they fit, and trivial switch cases in LookupPopup's key handling take three lines each. I want this file, and the rest of the sources, brought to one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change.

In LookupPopup, the constructor puts ": QFrame(owner, Qt::Popup)" on a second line even though the whole signature fits on one. In eventFilter, the Escape and F4 cases each spread "hide(); return true;" over three lines, and the Home/End/Left/Right group ends in a separate "return false;" line. The default case also takes three lines to forward the key and return true. Other files are being joined the same way, and their wrapped parameter lists are joined up to a wider limit. So I am applying the formatter's settings, which probably now allow short case labels on one line and a longer column, rather than hand-tuning each file.

This is purely mechanical. Every case keeps its statements and their order, so Escape and F4 still hide and consume the event, the navigation keys still return false, and keys that reach the default case are still emitted through keyForwarded. The multi-line cases, such as Up/Down with the Alt check and Tab/Backtab with its comment, stay wrapped because they don't qualify as short. No test should need to change. A build and the existing tests are enough to confirm nothing moved.